A table with a percentage width that follows a float currently takes its width from the room the float leaves at the spot where the table box begins. That spot is wrong whenever the table in fact stands lower. It can be pushed below the float by clear, by a top margin, or by a caption on top. In those cases the table still keeps the float's indent and loses part of its width. A common case is a page header cleared below a logo, which comes out a quarter too narrow. The width should come from the room at the place where the table actually stands, so that a table below every float gets the whole width.

Right now TTableAndCaptionBlock::LayoutSection sets FloatLeft and FloatRight from the indents at y, the top of the box, and then hands off to TBlock::LayoutSection. It does this only for a block that neither floats nor has Positioning == 1. That y is before the clear is applied, before the top margin, padding and border, and before a top caption. A table with clear: left still sees the logo's indent even though TBlock moves it under the logo. So its 100% width comes out as 500 instead of 600.

First I need the point where the content begins. The clear computation inside TBlock::LayoutSection should move into a reusable ClearAmount, so I can get the same offset without running a layout. I add the converted top margin, padding and border to it, using ExtentSum so nothing overflows. I measure the floats there. A helper, MeasureFloatsAt, updates FloatLeft and FloatRight and reports whether they changed.

The caption is harder. A top caption's height depends on the box width, so the table's own position, TableBlock->YPosition, is known only after a layout. So I lay out once, measure again at that position, and lay out again if the floats differ. Before each retry I restore curs and remove any floats the last pass added to indents.L and indents.R, counted beyond what was there at the start, because otherwise the caption's own registrations pile up. A caption whose height shifts with the width could keep going back and forth, so I cap the retries at two extra rounds. Boxes that float, use Positioning == 1 or have DisplayNone skip all of this and lay out directly.

Tests should pin these cases at a body 600 wide. clear: left and clear: both give the whole width. A top margin deep enough to pass the float gives the whole width, and a shallow one still gives 100/500. A top caption beside a short float puts the table below it at full width, while beside a tall float it stays indented. A shared TableLeftAndWidth helper in the fixture can replace the existing lambda.